The MCP server source mixes two jobs: it serves the MCP methods, and it also decodes and encodes raw JSON-RPC messages, with the error codes written as bare numbers such as -32602 and -32601. Its settings, the server info and the tool registry, are public fields filled in after construction, so nothing guarantees they stay fixed while requests run. I want the JSON-RPC wire handling to stand on its own so it can be reused and tested by itself. Error codes should be named. The server should take its settings once, at construction, and never change them afterwards.

Right now the server file carries the whole JSON-RPC layer. It has the request and response handling: `decodeRequest` parses a body into a request and keeps the raw `id` and `params` text. `encodeResponse` builds the reply by hand. Before appending the result, it calls `encodable`, which walks the result and rejects NaN and infinities. `hasID` and `isNotification` hold the rules for notifications. `dispatch` and `callTool` then answer with literal codes: -32602 for bad params and unknown tools, -32601 for unknown methods, -32603 when the server is shutting down. They also read `ServerInfo` and `Tools` as public members of the server object.

I move the message types and the codec into their own JSON-RPC unit, and the server header includes it. The bodies of `encodable`, `decodeRequest` and `encodeResponse` move there unchanged. `encodable` keeps its explicit stack, because a value can nest as deep as the parser allows and a recursive walk could overflow. Its error text, "json: unsupported value: NaN" and the "+Inf" and "-Inf" variants, must not change either. `<cmath>` was only needed for that check, so it leaves the server file. `writeRPC` stays where it is and keeps calling `encodeResponse` through the new header. The codes become named constants in an `rpc` namespace, with the same numeric values, so clients see the same bytes. I could have kept local constants in the server file instead. But the codes belong to JSON-RPC, not to MCP, so they live next to the codec.

For the settings, the server takes an options value at construction and reads it through `opts_`. Every use of `ServerInfo` and `Tools` in `dispatch` and `callTool` changes to the `opts_` form. That covers `initialize`, `tools/list`, `resources/list`, `resources/read`, `prompts/list`, `prompts/get` and the tool call itself. Since the options never change after construction, the threading note in the header can say so. I also drop the stream-path derivation from the list of things `mu_` guards. I still need to check that the derivation really happens in the constructor now, so the comment stays true. The lifecycle comment changes to "NewServer with its options".

Some things move with this. `kMaxDeniedNameBytes` goes out of the protocol-revisions block of the header, where it sat under a misplaced "Newest first." comment. `callTool` still uses it, so it needs a definition this file can see. It probably belongs with the server's own constants, and I have to make sure it still compiles. `isLoopbackAddr` also leaves the public header. Any caller outside this unit needs a look. Every place that built a server and then filled the public fields has to pass options instead, including tests and the service setup.

Edge cases to keep: `hasID` treats a missing id and an id of "null" the same. The answer still echoes the raw id, null included. `isNotification` is true for a method without an id, and also for an id without a method. `decodeRequest` returns an empty request for a JSON null body. It rejects non-objects with "cannot decode … into a message". For an unknown tool name, the log line and the audit entry still cut the name to the byte limit and add "...". The error message still carries the full name.

The codec tests should move to the new unit. They should pin these: NaN and both infinities are rejected, even inside deeply nested arrays and objects. An id of null is echoed. The raw `params` text is kept exactly as sent. The notification classification holds for all four id and method combinations. On the server side, tests should check that the error codes are still -32602, -32601 and -32603 for the same cases. They should also check that `initialize` reports the instructions from the options, and an empty string when none are set.